Downloading large binary images over HTTP is too trusting today. A server can declare an absurd length, send two conflicting Content-Length headers, or answer 200 with an HTML error page, and the file download goes ahead. Memory mode even ignores bytes past the declared length without failing. A file download can start writing even when the folder has no room for the declared length. A server that accepts the TCP connection but never finishes the TLS handshake holds the transfer far too long. Wanted: callers can set an upper size bound and ask for text bodies to be refused. Bad responses should fail before any byte is kept, and a stuck handshake should be abandoned quickly.

Right now `acceptResponse` rejects a body only when `Transfer-Encoding` is present or the length is zero or missing. In Memory mode it also rejects a length above `kMemoryLimitBytes`. File mode has no bound at all. `hasHeader` only asks whether a header exists, so a response with two Content-Length lines passes, and libcurl reports one of them. In `storeBlock`, Memory mode drops a block that would overrun the buffer and returns true, so the transfer still counts as a success. The connect timeout uses `kTimeoutMs`, which is 180000 ms. That covers the TLS handshake, so a silent peer can hold us for three minutes.

I'll replace the presence test with a count. `curl_easy_header` hands back a `curl_header` whose `amount` says how many times the name appeared. A `headerCount` helper can return that value, or 0, and `hasHeader` becomes a thin wrapper over it. The acceptance rule is then exactly one Content-Length, no Transfer-Encoding, and a length greater than zero. When there are two lengths I won't try to pick one, because neither can be trusted.

The length checks go into a separate `isLengthAccepted`. The limit is a new `m_maxLength`, which defaults to UINT64_MAX so existing callers see no change. Memory mode also keeps its own smaller cap, so the limit there is the lower of the two. File mode adds a free-space check with `statvfs` on the folder part of `m_path`, or "." when the path has no slash. It multiplies `f_bavail` by `f_frsize`. If `statvfs` fails I refuse the download rather than guess. The check runs once the headers have arrived, so the destination is never created or truncated for a body that cannot fit.

Text refusal is opt-in through `SetTextRefused`. The first layer is the Content-Type: after skipping leading spaces, a case-insensitive "text/" prefix fails the response. Many error pages come untyped or mislabelled, so there is a second layer. `isMarkup` looks at the first block (`m_bytesReceived == 0`) and fails if its first non-whitespace byte is "<". This only inspects the start of the first block. A block that is all whitespace won't trigger it, and I'm accepting that. Both checks fail before anything is stored.

The overrun check moves to the top of `storeBlock` and now applies to every mode. It compares `size` with `m_expectedLength - m_bytesReceived`. That subtraction cannot underflow, because received bytes never pass the expected length once the check holds. Exceeding the length is now a failure, not a silent drop, and the Memory-specific branch goes away. I'm also adding `O_NOFOLLOW` to the `open` in File mode, so a symbolic link at the destination makes the open fail. The connect timeout becomes `kConnectTimeoutMs` at 15000, documented as covering the TCP and TLS handshakes. The stall window still limits slow transfers after that. The class comment needs updating to describe the single-length rule, the overrun failure and the free-space refusal.

The tests need a test server that can declare any length and add extra header lines. Then the routes can carry a declared length of a petabyte, a second Content-Length, a text/html error page, and an untyped page that starts with CR LF and then markup. For each of these, with text refused and a 1 GiB limit, I'll check that the download fails, `BytesStored()` is zero and the destination file does not exist. An octet-stream image exactly at the limit must still succeed byte for byte. A declared length above the folder's free space must fail even with no limit set. Finally, a redirect to an https listener that never completes the handshake must report a finished, failed transfer, waiting up to 60 seconds, far above the new timeout.